When I export or print the result list of the ledger search panel, I need the whole set of entries the search found, in the same order the list shows them, with the column totals in the footer. The list itself only loads its first page, and that should not change just because I export. Today nothing checks that this holds, and a column whose field name differs only in letter case from the query's field should still be filled in the output, not left empty.

The grid's export goes through `PulledRowSource`, which walks the shown columns and, for each one, finds which field of the pulled rows feeds it. Today it does that with `fields.indexOf(col.field, 0, Qt::CaseInsensitive)`. I want that lookup to be an explicit loop using `QString::compare` with `Qt::CaseInsensitive`, keeping the first match and -1 when nothing matches. I'm not sure the `QStringList::indexOf` overload that takes a case flag behaves as intended with the Qt in use, so the plain loop removes the doubt. If a column finds no field, it still gets -1, as before, and I keep that.

I don't want the panel to load every page into the list just to export. The list should keep holding its first page while the row source pulls the rest. So I'm pinning this with a test on the search panel rather than changing how the panel pages.

The test runs a full search and waits until the state reads the total count. It takes `exportRows()` and checks that `rowCount` is `kDays * kPerDay`. It finds the date and expense columns by their titles. It reads every row and compares the dates with a direct query on tFinaDetail ordered by BusiDate, DayRecNo, ID, which is the list's order. It sums the non-null expense cells and checks the sum against `ReadFindTotals` and against the footer's expense value. Last, it checks that `recordCount()` is still `kFindFirstPageSize`, which shows the export did not pull the other pages into the list. The search can take a while, so the wait gets a generous timeout.